The overview and header listing output (XOVER and header ranges) reaches straight into the session's output buffer. It reads and writes the raw buffer pointer, the waiting length and the buffer size, and clears the length itself after each joined send. Other transfers are moving away from touching these session fields, so this class should stop depending on how the buffer is stored. What reaches the client must not change: the same bytes, in the same sends, with the same traces, for both the joined and the non-joined paths.

Today `OverviewOutput::send` calls `send_joined` with `s_->out_buf` and `out_len` as the head, then sets `s_->out_len = 0` itself. `finish` works out the free room as `out_buff_size - out_len` and records `out_len` as the head length. It then calls `print_output` so the terminator lands in the buffer and is traced. After that it calls `send_joined` with the buffer head, the chunk, and the buffer tail starting at `out_buf + head`, and again zeroes `out_len` by hand. Each caller has to remember that reset, and `finish` does its own offset arithmetic. The layout of the buffer is spread across code that only wants to say "send what waits, then my text".

The output module now offers operations for this. One sends what is waiting followed by text and tail, and leaves the buffer empty. Another splices text in after the first `before` waiting bytes, ahead of the rest. There are also queries for the waiting byte count and the room left. I'll switch the class to those rather than widening `send_joined`, because the splice case exists only because of the terminator that `print_output` writes. Hiding it behind one call keeps the reset and the offsets in one place.

The condition in `finish`, `length_ + 3 > out_room && out_room >= 3`, stays exactly as it is. The head must still be taken before `print_output` runs, so the terminator stays behind the text. The non-joined path keeps using `append_output`. The comments that name `out_buf` need rewording.

A test should run a joined listing with a status line still waiting and a final chunk larger than the room left. The wire bytes and the send count should match the old code, and nothing should stay waiting afterwards. A second case should check that the non-joined path still sends in `out_buff_size` blocks.